After a unit command the worker waits out its 20 ms pause, and then the next frame waits again for the serial spacing. That costs two waits and two wake-ups where one would do. The spacing is also measured from a stamp taken before the write, so a thread delayed between the stamp and the write sends the next frame early. Bytes that arrive during a wait should be handed on promptly, and no frame should go out earlier than it does now.

Today `sendFrame` loops only while `sentOnce_` holds, waiting with `waitUntil` until `ElapsedMs(now, lastsend_)` reaches `kSpacingMs`. It sets `lastsend_` before it touches the port. The worker calls `sleep(20)` after each group command, so one send costs a pause wait followed by a separate spacing wait. I will give `sendFrame` an optional absolute bound on `platform::monotonicNs()`, with 0 meaning no bound. One loop then waits to the later of the spacing's end and that bound. The worker keeps its command pause pending and passes it in, instead of sleeping at once. A pending pause followed by a sleep still runs the two back to back, so nothing leaves earlier than before. The first send, with no spacing yet, waits only for the bound. If the stamp clock still reads short on waking, the loop waits again, and the remainder is then over half a millisecond, so it never spins. `lastsend_` moves after the write and `checkError()`.

Delivery during a wait currently uses `receive(0)`, which keeps reading while the port says more is ready. I will split a shared `take(waitMs, drain)`. `receive` keeps draining, while `deliver` takes one read's worth, because the next wait on the port sees the rest at once. Tests should pin down three things: a send whose bound lies past the spacing's end goes out no earlier than the bound, a bound of 0 behaves as before, and `lastSendStamp()` is not earlier than the write.